In the ledger window tests, several setups open a store table to seed it with rows, and they throw away the result of `Open`. If the open fails, for example because of a wrong password, a bad path or a refused journal, the test goes on. The `AddRecord` and `Close` checks then fail, or the window under test reads an empty table, and the failure message says nothing about why the table could not be opened. Each seeding open should be checked in the test itself, and its error text should be reported, so a broken fixture points straight at the cause.

In this fixture and in the tests that seed slkm.edb, fpfa.edb, dlkm.edb and the 管理费用fzpz.edb voucher tables, the code makes a `store::Table`, calls `t.Open(path, Password())` as a bare statement, and then checks each `AddRecord` and the final `Close` with `EXPECT_TRUE`. The boolean from `Open` is dropped. If that open fails, the later expectations fail with only "false" in the output. The real reason sits unread in `t.LastError()`. Worse, a test that only looks at what the window displays might see an empty table and report a confusing mismatch far from the cause.

The fix is to wrap each of these opens in `EXPECT_TRUE(...)` and stream `t.LastError()` after it. The same pattern applies elsewhere in the test suite: the voucher save, ledger book, multi-column, report manager, account engine, account totals and seeded-folder helpers all get it. This matters more now that a unit folder can hold a journal that has been set aside. In that state, opens can probably fail for reasons a test author would want to see spelled out.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. Several of these opens sit inside helpers or inside `SetUp`-like fixture code. `ASSERT_*` only returns from the current function, and it can't be used at all in a function that returns a value. `EXPECT_TRUE` keeps the call sites uniform and still records the failure with its message. The follow-on `AddRecord` failures that come after it are noise, but harmless. The first failure printed will be the open with its error text. I could add a small helper that opens and checks in one call. But the repeated call sites are simple, and a helper would hide which path failed unless it took the path as context, so I keep the checks inline.

There is one edge case. `LastError()` is evaluated only when the expectation fails, because gtest builds the streamed message lazily. So on success it costs nothing and can't disturb the table's state. I still need to confirm that `LastError()` exists on `store::Table`, is const-callable, and returns something streamable. Its use in the other test files suggests it does.

Nothing in the production code changes. The seeding data, the record values and the `Close` checks stay exactly as they are. Only the unchecked open turns into a checked one with a diagnostic. In `MultiColumnLedgerNamesAVoucherTableItCouldNotRead` the seeded voucher table is meant to be unreadable later. That failure belongs to the window's reading, not to the seeding open, so the new check must still pass there. The open uses the same password and a file just created.

As for testing, the change is itself test hardening. The existing tests should pass unchanged, which shows every seeding open really succeeds today. If a future change to journaling or passwords breaks opening, these tests will now fail at the open with the store's own error message instead of downstream.